Opening a history that is cut short, locked by another program, or (for read-write use) read-only should fail cleanly. It should return false with a reason, leave the file untouched, and not hang or fail at random. A lock held briefly by another connection should be waited out for a bounded time, not fail at once.

Today HistoryStore::Open only promises a clean refusal for files that are not a history of ours or that have a newer schema. Other ways a file can be unusable have no stated outcome. It might be truncated, locked by another connection, or sitting in a read-only file or folder when ReadWrite is asked for. A lock held by another connection probably makes a read or write fail straight away, because no busy wait is set. I am adding kBusyTimeoutMs, 5000 ms, as the time a read or write waits for someone else's lock before it gives up. I am widening the Open comment so these failures count as the same "false with a reason in error" case. The Open implementation still needs a look to apply the time-out to the connection and to check that a write-capable open really can write before it reports success.

The tests extend refusesFilesNotOurs with a damage column for histories of ours made unusable, plus a readReason column for the ReadOnly outcome. Some damage may refuse ReadWrite while still allowing reads. Permission cases run the open in a forked child through OpenElsewhere. That way a crash fails only that case, and a superuser gives up its rights first, since permissions do not bind root. The tests should pin down the exact reason text and that the file's bytes stay unchanged.